Every attendance record the writer stores looks up whether the current table is one of the tables being bulk-loaded. That set lookup repeats once per record, though the answer cannot change within a pass over one table. The lookup should happen once per table, not per record.

Today storeRecord asks m_loadTables.count(m_table) for each record to decide between m_cache.load and m_cache.stage. m_table is set in StartAttTable, so the answer is fixed for the whole pass. The header comment on m_loadTables says it holds the tables that were empty when the run's transaction began. I plan to compute the answer once in StartAttTable, right after m_table is assigned, and keep it in a new bool member m_loadingTable, defaulting to false. storeRecord then tests only the flag. Caching the set itself isn't needed; one bool per pass is enough.

There is a risk. If m_loadTables is changed or refilled while a table pass is running, or m_table is set somewhere other than StartAttTable, the flag goes stale. I still need to check those places. A test should confirm that records for a table in the load set go through load and all others go through stage, including across back-to-back StartAttTable calls for different tables.